Script failures in the pattern protection today carry nothing but a borrowed C string. That string is valid only until the next script operation, and the protection and the check tool have to guess what went wrong by searching it for words like "type error". A script that throws a message which happens to look like a limit's text gets misread. The pattern script's contract (run the top level, fetch the offsets, look up the speed, reject NaN) is also written out twice, once in the plug-in and once in the check tool. Failures should be classified by kind. Their text should stay usable after the VM goes away. The contract should live in one place, so the plug-in and the tool cannot drift apart.

Right now the signal_pattern constructor builds the script path itself with snprintf into a fixed buffer and compiles it with ScriptVM::compile_file. arm_check runs the top level, calls get_brake_pattern_offset and calls get_incoming_pattern_offset only for its type. run_check runs the top level again, calls lookup_brake_pattern with the distance and offset, and treats NaN as a failure with the text "the pattern speed is not a number". The check tool holds its own copy of all of this: a contract_functions array, a permitted_at helper and a nan_text constant. It tells failures apart by calling desc.find on their text. SquirrelError is just a desc pointer that dies with the next operation.

I'll turn SquirrelError into a class that owns a fixed-size text buffer, cutting longer text to fit, and carries a script_failure kind. The kinds are unreadable, does_not_compile, damaged_code, throws, missing_function, wrong_type, not_a_number, too_long, too_deep, too_much_memory, no_vm and no_directory. Callers branch on kind() and only print what(). I'll move the contract into a pattern_script type with a constructor from a path, run_top_level, arm and permitted_speed. That way the plug-in and the tool call the same code. I prefer this to keeping free functions over a bare SquirrelObject, because the NaN rule and the top-level re-run then cannot be forgotten in one caller.

In signal_pattern, the path moves into an anonymous-namespace helper that returns a std::string, which removes the fixed buffer. A missing module directory throws with kind no_directory, still before anything is compiled. script is then initialised from that path in the member-initialiser list. arm_check takes brake_offset from script.arm(). run_check returns permitted_speed(...) <= speed, because the NaN check now raises not_a_number inside that call. The trailing fail_safe call and <cmath> can go. fail_safe prints error.what(). Things to check: script.live() must still exist on the new member, and signal_pattern's header has to declare script with the new type. In the check tool, call_failure becomes a switch on the kind, and limit failures pass their text through as it is.

Tests should pin each kind to a triggering script, and that should not depend on wording. A function that throws the depth message's own words must count as throws. A function that catches a depth overflow and throws something else must still count as too_deep. NaN from an empty script's lookup must come out as not_a_number. The table should also cover an unreadable file, odd UTF-16 input, cut compiled code, memory growth, and calling into a lost VM.